Three places decide which parts form one session, and they disagree when a file's rings are damaged. A ring that does not close, or one that another part leads into, is split one way when cutting, another when counting placed sessions, and a third way when resizing the week. All three should see the same sessions, with every part that touches a session kept in it.

Right now Cortar walks each part's ring with Anillo. If the walk leaves 0..m_ultima or runs longer than m_ultima steps, Anillo gives up and treats the part as a session of its own. The other parts on that broken chain get walked again, and each may come out alone or in some other grouping. SesionesColocadas has its own walk with a step limit of its own. The resizing code already uses a union-find, SesionDeCadaParte, which joins every part with the part its Siguiente names. That one does what I want: a damaged ring becomes a single session holding every part that touches it, and no part is walked more than once. The trouble is that it reads VecSesion directly, so Cortar cannot use it on m_viejas.

So I'll make SesionDeCadaParte take the parts array and move it somewhere all callers can reach. The two calls in the resize code then pass VecSesion. SesionesColocadas will mark each representative the first time it sees a placed real part of that session. Cortar needs the parts grouped by session, which means a helper that inverts the representative vector. Columnas and the order of the output parts probably depend on each group being lowest-first, with groups visited in order of their lowest part, as Anillo's sort and the ascending loop used to give. The helper has to keep that order.

Tests should load a file with a ring that does not close and a part that leads into another ring. They should check that Cortar and SesionesColocadas both treat each as one session, and that well-formed rings still cut as before.